When a workbook whose calculator is set to an older file format is written, the conditional-format records are written with formulas in that format's encoding. These records exist only in BIFF8, so their formulas must always be encoded as BIFF8. Afterwards the workbook's own format setting must be left as it was.

Today TCondFormatter::Write switches the calculator to reference mode 'B' and switches it back to 'A' when done. It leaves the file format alone, so the rule formulas are compiled with whatever format calc_ currently holds. CONDFMT/CF records are BIFF8-only. If a workbook is configured for an older format, that can yield token encodings that do not fit these records. The fix is to save GetFileFormat(), set kFormatBiff8 (from formula.h, which I need to include) for the duration of the write, and restore the saved value at the end, next to where the reference mode is reset. Restoring matters because the same calculator serves the rest of the sheet.

TDataValidator::Write has the same problem and needs the same treatment. The sheet reader is also gaining cell-rule record reading, which probably goes with this. I should check that every return path in Write reaches the restore, including the early-failure branches. A test should write a CF rule while the calculator is set to a non-BIFF8 format. It should check that the emitted formula bytes match the BIFF8 encoding and that GetFileFormat() returns the original value afterwards.